When a zipped address source (.ods, .xlsx, .docx) has more entries than the import looks at, it is refused, which is right. The message, though, only calls the file damaged. The reason it gives is whatever the archive reader last said, and that has nothing to do with the refusal. A user cannot tell why a file that opens fine elsewhere is rejected. The refusal should still say the file is damaged, and it should name the cause: the archive has more entries than the allowed number. This should hold in both German and English.

Both places that walk the archive's headers fold the entry limit into the same test as a failed header read. In `read` and in `PartStream::open`, the check `r != ARCHIVE_OK || entries >= maxEntries` sends a perfectly good header that merely exceeds the count down the same `fail` path as a real read error. That path asks libarchive for its message. Since the header read succeeded, libarchive has nothing useful to say, and the user gets a "damaged" verdict with a meaningless or empty detail. The NotZip branch cannot apply here, because entries is already at the limit and so is not zero.

I'll separate the two cases. A successful header past the limit gets its own refusal: it is still classed as `PartError::Damaged`, but with a translatable detail that names the limit. A non-OK result keeps the existing handling, including the NotZip case for a first failure on the central directory. The new text belongs in one small helper so both paths word it identically. In `read` I set `why` and `detail` directly and return false. I don't want to route this through `fail` with the archive handle, because that would probably overwrite the detail with libarchive's message. In `PartStream::open` I set the detail first and call `fail` with false, which presumably means "don't take the archive's error text". That still needs a look when I write it.

The test adds one more bomb to the zipped-source cases: an .ods with 10001 empty entries named 0 through 10000, followed by a valid content.xml. It checks that the refusal reads "ist beschädigt: Das Archiv hat mehr als 10000 Einträge." and, in English, "is damaged: The archive has more than 10000 entries." The entry names are held in a static list so that the `constData` pointers stay valid. Placing the real part last makes sure the limit, not a missing part, is what stops the import.